The debugger's disassembly view shows each instruction's raw bytes. That column should never list more than five bytes, since no 6809 instruction is longer, even if the decoder reports a larger length. Each byte should appear as two uppercase hex digits separated by single spaces, so the column stays narrow and predictable. The per-flag register texts must still read "1" or "0".

Today DisassembleAround builds line.Bytes by looping over all in.length bytes, appending Hex(read(a+i), 2) with a space between bytes. Nothing limits that loop. A length from dasm09::Disassemble that is larger than a real instruction would stretch the column. I will cap the loop at five bytes and format into a small fixed char buffer with snprintf and "%02X", which gives uppercase, zero-padded pairs without depending on what Hex does with case. Five bytes need 14 characters plus the terminator, so a 16-byte buffer always fits, and snprintf with the remaining size guards the edge anyway. I still need to check that <cstdio> is included. Address stepping still uses the full in.length, so only the display is capped, not the walk.

In ShowRegisters I will build each flag text explicitly as a one-character std::string from '1' or '0'. The value stays the same, with bit 7 first. Tests should check that a multi-byte instruction renders as "XX XX …" in uppercase, and that flags map to the right bits. The register test now sets CC to 0x88.